Loading a module file that passes the header checks can still kill the host. A crash inside the system loader or inside the library's initializers takes the whole program down with a signal, so a command like info or verify that is meant to judge a questionable file never gets to report on it. When a caller asks for it, loading should happen first in a separate process. A crash there should come back as an ordinary load error with a reason. Existing callers should keep their current behaviour unless they opt in.

Today both versions of open_library, the Windows one over LoadLibraryW and the POSIX one over dlopen, run module_file_problem on the path and throw a LoadError built from the same "cannot load module '<path>': <reason>" text when it finds something. They then hand the file to the system loader. That header look catches truncated or damaged headers. It cannot catch what the loader itself trusts beyond the headers, such as address-valued tables pointing where no segment lies, or an initializer that faults. Those end the host process.

The probe is a load in a process of its own, behind load_probe_problem. It returns an empty string when the child loaded cleanly and a reason otherwise. Because it costs a fork, or a process start on Windows, I don't want it on every load. So DynamicLibrary takes a Probe argument that defaults to Probe::no, and LoadedModule and open_module pass it through with the same default. Only commands that answer for the module file, such as info and verify, choose it, through probe_for. Every existing call site keeps compiling unchanged and behaves as before.

Both platform branches now need the same two-step look, so I'm pulling it into look_before_loading(path, probe). It runs the header check first and the probe only if that passes. A file with bad headers is refused without spawning anything, and the cheaper reason wins. The message prefix is now built in three places: headers, probe and the loader's own error. I'm moving it into a [[noreturn]] cannot_load helper so the wording stays identical, since tests match on the "cannot load module '" prefix with rfind. The POSIX branch keeps its "unknown reason" fallback when dlerror returns null.

The child needs something to run. The host program's run_program calls hostkit::answer_load_probe(argc, argv) right after fixing the standard descriptors. It returns early with that code when the invocation is a probe, before any console setup or command parsing. I still need to confirm how load_probe.h builds the child's command line and that the program path it uses is the one the host was started from. The include order shifts slightly: load_probe.h goes in and utf8_paths.h moves after windows_error.h. wide_text is still used on Windows, so utf8_paths.h has to stay.

For tests, the damaged-address cases set one address-valued table at a time to an address no segment holds. For PE that means a data directory or a field of the export or import table. They then expect the refusal message to start with the specific reason. Beyond those, I want a test showing that a probed load of a file that crashes in its initializer yields a LoadError, not a dead test process. I also want one showing that the default Probe::no path still loads the real module exactly as before.